The read-only list grids in the Thai screens look cramped. The fixed 20-pixel rows clip the Thai vowel and tone marks that sit above and below the line. Columns are sized only from each column's declared width in characters. As a result, headers get cut off, longer cell texts are truncated, and there is often empty space to the right of the last column. When the grid sits in a layout, it also gives no sensible idea of how big it wants to be.

Rows should be tall enough for Thai text in the grid's font. Every column should be at least as wide as its header and its visible texts, without one long remark taking over. The last column should fill the remaining width. The grid should ask for room for its header and about ten rows.

Today the constructor sets the vertical header's default section size to a flat 20. applyWidths sets a column's width to widthChars times the average character width plus 8, and only when a positive width was declared. A column with no declared width keeps Qt's default. Nothing looks at the header label or at the data, so a Thai header longer than the declared width is cut. The grid also has no sizeHint of its own, so layouts fall back to QTableView's generic hint.

For row height I'll tie the value to the font: fontMetrics().height() plus 6, never less than 22. That follows larger fonts instead of guessing a new constant. I'll turn on stretchLastSection and left-align the headers so they line up with the mostly left-aligned texts. In applyWidths, each column starts from horizontalHeader()->sectionSizeHint(c) plus a little margin, so the header is never cut. The declared width is kept as a floor when it is positive. Then I measure the first rows' display strings with horizontalAdvance plus padding. I scan at most 200 rows to keep the cost bounded on big datasets. The content width is capped at the larger of 40 average characters or 320 pixels, so one long remark cannot push the other columns off screen. The header and declared widths are not capped, because cutting the header is exactly what I'm fixing.

For sizeHint I'll add the frames, the vertical header's width, the column widths and a little slack, then clamp between 240 and 1000. The height covers the header, ten default rows and a horizontal scrollbar. The header file needs the sizeHint override declared and its top comment updated. QScrollBar needs including.

There are a few edge cases. An empty model gives zero rows, so widths come from headers and declarations only. The other model test says declared columns show their headers before the dataset opens, so those headers still size correctly. A column with a short header and no data still gets the header's hint. Tests on the model side should pin down header text before open; visual widths are hard to assert. A reasonable check is that each column width is at least the header's section size hint, and that a very long cell does not exceed the cap.